When `run` is given a fixed worker count of two or more, the worker interpreters only begin starting once execution begins. Their startup time therefore adds to the run. They should come up while the host is still collecting, and no workers should be left behind if the run ends early.

Right now the parallel plan calls `start_pool` inside the execution phase. That is already earlier than the in-process tests, but collection and session setup have all finished by then. I want the session transition to start an `EarlyPool` as soon as it knows how many workers a fixed-count `run` will need. It should do this before the conftests and plugins load if there are none, and after they load otherwise, because they may change the environment the workers inherit. The pool has to live somewhere that outlives collection and is destroyed together with the pipeline, so `PipelineShared` holds it as a `std::unique_ptr`. A run that exits before its parallel phase then kills those workers through the destructor. A guard local to the execution phase would not cover that case.

Execution borrows a raw pointer to the pool through `ExecutionContext` and calls `take`. If the environment changed after the workers started, `take` restarts them, and it tops up the count when there are more task groups than expected. Tests should check three things. An early exit must leave no worker processes behind. A change to the environment during collection must cause a restart. A larger group count must add workers to the pool.